The "待下载文件列表" queue on the software-mode page is a dead end today. It is an empty list that belongs only to that page, so nothing the rest of the application does can ever show up in it. The queue should display the real download queue that the main window owns and shares with the rest of the app. That way, files waiting to download appear in software mode, and what the user sees matches what will actually be fetched.

Right now FilePage::buildQueueColumn creates its own one-column QStandardItemModel, parented to the tree view, with a single header label, and hands it to m_queue. Nothing else can reach that model. This is why the list never fills. The main window is growing a DownloadQueueModel member, m_queue, exposed through queue(), alongside the change poller and speed test. That model is the one the list should show.

I'll pass the model into FilePage's constructor by reference and forward it to buildQueueColumn, which sets it on the tree view directly. I prefer this to giving FilePage a pointer back to MainWindow or a setter called after construction. The page then depends only on the queue it displays, the model is in place before kit::setUpReportView configures the view's columns, and there is never a window in which the view holds a throwaway model. The window owns the model and outlives the page, so a plain reference is enough and the page must not take ownership. The QStandardItemModel include can go, and the header gains a forward declaration of DownloadQueueModel.

One edge case is the column header. The old model supplied "待下载文件列表" itself, so the shared model probably needs to supply that label through headerData, or the column will show a bare number. That is worth checking in the model's file. The MainWindow construction site also has to pass m_queue. A test should build the main window, check that the file page's queue view uses the window's queue() model, and check that its header text is still the same.